When a weight comparison hits a problem, for example a missing design file such as V3.GBV during a "CVP"/"GRAMME" call, the message box it raises, and the clipboard it fills with the answer, probably belong to no window. The box can then fall behind the host application or leave it usable while the box is open. The clipboard owner is also unclear. Boxes should be owned by the window that has keyboard focus in the calling program. They should be plain, with an OK button only and no icon. The clipboard should be opened for that same focused window.

As I understand it, when the comparison runs into trouble the library shows a message box and writes an answer to the clipboard. The existing test harness has a recorder that captures each box's text and answers it, through shown() and boxes.boxes(). The recorder does not keep the box's owner, its buttons, or whether an icon is drawn, so nothing pins those down today. My reading is that the box is probably created with a null owner and default flags, and that the clipboard is probably opened without a window. Both need a look in the implementation before I touch them.

The cause is that a caller-supplied parent is never looked up. The DLL has no window of its own, so the natural owner is whatever holds focus on the calling thread. GetFocus is per thread, which only works because the library shows its boxes synchronously on the caller's thread. I also prefer GetFocus over GetForegroundWindow or GetActiveWindow. Focus names the window the user is actually typing into, and foreground can belong to another process. The same handle should be passed to MessageBox, with MB_OK and no icon flag, and to OpenClipboard. That makes EmptyClipboard record it as the clipboard owner. If nothing has focus, the handle is null, which falls back to the current unowned behaviour.

For the test, I do not want to extend the recorder. Instead I add a second WH_CBT hook on the test thread, next to the recorder, which keeps answering the boxes. On HCBT_ACTIVATE for a window of class "#32770", the hook records the owner from GetWindow(GW_OWNER), and whether IDOK and IDCANCEL controls exist. It also walks the children for a visible Static control of type SS_ICON that actually returns an icon from STM_GETICON. The visibility and icon checks matter because a dialog template can contain a hidden icon slot even for a plain box. A global pointer lets the hook reach the fixture's vector, and it is null outside the fixture.

The fixture derives from CompareWeights. It creates a visible popup on the test thread, brings it forward, gives it focus and asserts that GetFocus returns it, so the test fails loudly if focus cannot be set. It installs the hook only after that. Teardown unhooks the hook, clears the pointer and destroys the window.

The test sets up weighted designs and deletes V3.GBV to force exactly one box. It feeds the diamond input and expects the call to return 1. Then it checks that exactly one layout was captured, owned by the focused window, with OK, without Cancel and without an icon. Finally, once answer() confirms the clipboard holds the answer, it checks that GetClipboardOwner is the focused window.